Building the tray menu decodes every icon PNG as soon as the menu is constructed, well before anyone opens it. That adds startup cost for images that may never be seen. Tray icons should cost nothing until they are actually shown, and look the same when they are.

Right now tray_icon() builds a QIcon directly from the ":/image/traymenu/%1.png" resource path. The tray menu code calls it for each entry while the menu is being built, so startup pays for those images even if the tray menu is never opened. Other places have the same pattern: the context menu icons and the dictionary query window icon. The shared helper lazy_icon in toolbar/lazyicon.h is going in for those, and I'll route tray_icon() through it as well.

That keeps the change here to one line, because every caller already goes through tray_icon(). I prefer that to deferring icon assignment until the menu's aboutToShow. The helper is probably shared so all call sites behave alike. It still needs to return something usable as a QIcon, since callers set its result as a menu or action icon. A test should check that each tray menu icon still renders its named image when shown, and that a bad name gives an empty icon rather than crashing.